A report whose page numbers read "Pag.%1 din %2" is laid out a second time just to learn the total page count, which makes long reports slow to produce. When the total cannot change the layout, it should be filled in without that second full pass.

Today, when textOf meets a PageNumber text containing "%1" and "%2", it replaces "%2" with m_context.pageCount(). In the first pass the count is not yet known. Asking for it probably sets m_askedForPageCount, so run lays the whole report out again until the page count settles. But a page number that does not wrap cannot change any band height, and without an onPrint handler nothing else sees its text. For such an element, the count only affects the final string. So while m_pageCount is still 0, I leave "%2" in place and record the page index and item index in m_countsToFill. After pass() returns, run writes the real page total into those items. Only a wrapping element, an element with a handler, or something else that asks for the count still forces the extra pass.

The recorded indices must point at the item as it is appended: the last page in m_model and the current size of its items. A test should check that the footer totals match the page count, and that wrapping or handled page numbers still come out right.